When the quality features are linearly dependent (single-electrode defaults, where height = peak − valley), the cluster report shows "n/a" for Isolation Distance and Lratio. We want real figures measured on the independent features instead, marked in the report, e.g. "(3 of 4 features)", so readers know fewer features were used.

Today FormatClusterQuality(double) writes the value with %g, or "n/a" for NaN. BuildClusterReport passes isolation and lRatio straight through. The engine is being changed to measure on the independent subset of features, and it can report how many features were measured and how many were offered. So the report row needs that count to avoid showing a three-feature figure as if it were a four-feature one. I'll add an overload taking measured and offered. It reuses the single-argument formatting and appends the marker only when the value is a number, measured > 0, and measured < offered. I'm keeping an overload rather than changing the signature, so existing callers and the existing test stay valid.

The test should pin the edge cases. NaN stays plain "n/a" even with counts 3 of 4. A full count (4 of 4) is unmarked. A zero count (0 of 0, or 0 of 4 with NaN) is unmarked. The value itself keeps its six-significant-digit rendering: 12.3456789 becomes "12.3457 (3 of 4 features)".